When a process starts without standard input, attaching an interrupt can return an event descriptor of 0. Callers read 0 as a failed attach, so a working event looks like no event at all. A successful attach should never hand back descriptor 0. This applies both to the simulated device and to the real UIO node.

IntrAttach writes the event descriptor through its out-parameter. 0 is what a failed attach stores, so callers treat an event of 0 as "nothing attached". If the process has closed fd 0, the next open or event creation probably takes the lowest free slot, which is 0. The attach then reports kSuccess with an event indistinguishable from failure. This needs fixing in the simulated interrupt path and in the sysfs/UIO path. In both, the descriptor has to be moved off 0 before it is stored. Simply rejecting 0 would turn a valid setup into an error, so relocating it is better.

The tests should run in a death-test child, because closing fd 0 must not affect the test runner. The child closes fd 0, attaches, and exits 0 only if the attach returns kSuccess and the event is nonzero. For UIO I also check that fd 0 is closed afterwards with fcntl F_GETFD. That shows the original descriptor was moved rather than duplicated and left open.